Today the choice of engine is carried as a nullable pointer to vector kernels, where null means "fire sample by sample". The code tests this pointer in many places. The block chain a model runs in is also worked out anew on every call. The engine choice should be an explicit value that AMI_Init makes once and that lasts through AMI_GetWave. A model's block chain should be derived once after setup and reused. Tests and benchmarks should still be able to compare all engines.

Right now RunSamples and RunColumn are templated on a `Kernels` parameter, which is a `BlockKernels*` or a null pointer. RunInBlocks takes the model itself and works out from it, on every call, whether and how to run in blocks. The column code, WriteValues and ScaleByPulseCompression all branch on `kernels != nullptr`. That makes a null pointer stand for an engine. It also means the chain a model runs in can't be kept for the later AMI_GetWave calls. I want to pass an `Engine` value that answers `InBlocks()` and hands out `Kernels()`, with `Engine::Preferred()` as the default for the entry points. The chain gets built once through `BlockChain(model, engine)`, only after StartModel succeeds, so that it reflects the model as it was set up.

In RunColumn that means a local FilterChain, left default-constructed when start fails, passed into RunSamples. RunInBlocks then takes the chain and engine instead of the model. The `Kernels` template parameter goes away. Prepare stores the engine and chain on AmiModelInstance. That instance defaults to `Engine::PerSample()` and an empty chain, which should probably fall back to FireEach. AmiGetWave still needs a look to use the stored chain. Tests should check that the per-sample and block engines give the same column and wave output. They should also check that a model whose Run fails still reaches Finalize and reports the Run failure correctly.